Return labels always print with the same fixed top margin, whichever printer is chosen in the print dialog. Each printer has its own top calibration in the printer setup table, and other printouts are meant to respect it, but return labels ignore it, so on a printer that feeds differently the rows land off the sheet's labels. Choosing a printer for return labels should apply that printer's stored calibration, so that two printers with different settings each line up with their own label sheets.

Today frmprint::select_printer selects the printer by name on the platform printer and then sets TopPosition to 5 unconditionally. The return label rows are placed relative to TopPosition, so the calibration saved for each printer in the printers table never reaches this printout. frmprint::Form_Load is empty, so nothing makes sure the printer table has been read before the dialog is used.

The printer setup module already owns the table, so I want it to do both the selection and the offset lookup, and give back the top position for the named printer. frmprint then just stores what it returns. This keeps one place that knows how names map to calibrations; reading the table again inside frmprint would duplicate that logic. Because the lookup depends on the table being in memory, Form_Load should load it when modSetUpPrinters reports that it is not yet loaded, and leave it alone otherwise so an already-loaded table is not reread. I still need to check how the setup module treats slots whose name is a single space and a name that is not in the table at all.

In the return labels tests, I want a test that writes a printers.ovr with "PDF" at offset 0 and "Office" at offset 9, blanks the other slots with " ", and prints once on each. It should pin the first text of the PDF run at 1/16 and the first text of label row 19 at 153/16, then check that the second run's first text goes to "Office" and starts at 10/16, with 480 texts in total. While in that file I also rewrap the print_on signature and the nested EXPECT_EQ loop that run past the line width.